Every time a pending text run is written out as an EMF ExtTextOutW record, the run's text and advances are copied into the reused record. Large or frequent text output pays for a full copy of every run. The run's contents should move into the record without a copy. The written output must stay byte-for-byte the same.

Today FlushText reads pending_ through a const reference. It computes bounds, fills the reused textRecord_ (type, bounds, rect and so on), then does record.text.assign(p.Run.Text()) and record.dx.assign over the advances before Write. The record's buffers already keep their capacity between flushes, which is why the comment says they "keep their room". Still, every character and every advance is copied once per run. Nothing reads the run after the flush: hasPending_ is cleared at the start, and the next StartText restarts the run. So the copy is pure overhead.

I'll give the run a HandOver method that swaps its text and advances with the record's, clears the old ones it receives, and resets width_ and pitch_. The record then owns the data with no copy, and the run gets the emptied buffers back as capacity. That keeps the reuse of storage that the old assign gave. A plain move would lose it. Because the run is mutated, p has to become a non-const reference. All reads of p.Run (Reference, Width) happen before the handover, so bounds and rect are unaffected. Restart probably just appends into the emptied buffers, but I should confirm it doesn't rely on width_ or pitch_ before resetting them. A test should write two consecutive runs and check that both records carry the right text and dx, with no leftover text from the first run in the second.